The game's state (player, chain speed, enemy list and the rest) lives in free globals, so only one game can exist and tests can't say which world they touch. Game state should be owned by a single world object passed around explicitly. This file's reset checks must keep working against that shown world.

This file holds a table of parts, each with a function that dirties some state, a reset and a check. The "world" part currently sets the global player.score to 100 and chainSpeed to 3, and creates a TSkitterworm through TSkitterworm::New(). It then calls world.Reset() and checks that score is zero, chainSpeed is 1.0f and lstEnemies is empty. Those globals are moving into a World object. Creation now takes the world, and helpers like WorldHash and StepGame take it as well, so the bare names here will stop compiling.

I'll include app/game_loop.h and reach the game through ShownGame() in all three steps. The reset becomes ShownGame().Reset(), and the check reads a const World& before testing the three fields. That matches the other tests, which also use ShownGame() rather than keeping a separate world. The audio, show and front-end parts still use their own globals, so they stay as they are. The test still has to pin down that resetting the shown game clears the score, chain speed and enemies.